With break lines in the input, the fast triangulation search gives different triangles from the straightforward search on some inputs, for example an outline, a void and close banks of break lines. Results have to be the same whichever search is asked for. Until the fast front handles break lines correctly, such runs should still come out right through the default entry, and the tests should keep checking that.

Today lib_triangulate hands the work to tin_fast_front whenever the fast search is selected, full_check is off and tin_fast_open succeeds. It does this even when some constraints are TIN_BREAK lines, and that is where the fronts disagree. I don't want to patch the fast front's break-line handling blind. The simplest correct fix is to count the constraints whose group is TIN_BREAK before choosing, and to let the straightforward search take the whole run when there are any. The comment above the choice should say this is temporary. Gating inside tin_fast_front would be more invasive, and it would still open the accelerations for nothing.

In the tests, expect_same asserts that the fast search's own counts beat its straight fallback once there are more than 100 triangles. That check would now fail for every break-line case, since all of that work is straight. So I add a flag, defaulting to true, that skips only that assertion. expect_same_prepared, which builds inputs with more than a quarter break lines, passes false. The reference and fast runs must still give the same triangles, with the same corners in the same order.